The sources follow no single layout. Access specifiers sit flush with the class keyword in some classes, one-line function bodies and single-statement loops are packed onto one line, and some statements run past the width the rest of the code keeps to. This test helper header, with its block, nested-container and surface helpers, has all three habits. I want it laid out the same way as the library sources next to it, so diffs stay small and reviews are about behaviour, not whitespace. Nothing may change in what the helpers do or in how tests use them.

This header holds test fixtures. TBlock is a painted graphic control that counts its paints. TNestBox is a windowless container with a scroll offset; it keeps its own list of kids, hit-tests them in ControlAtPos and routes mouse messages to the capture control or to the child under the point. TNestedBlock is a windowless child whose window is the box's. Surface is a memory DC with a 32-bit DIB selected. There are also boundsOf and a RECT equality operator. The logic is fine. The trouble is layout only: it disagrees with the style being applied across the project's sources.

The rules I am following can be read from the library files being reformatted alongside this one. Access specifiers are indented two spaces inside a class whose members are indented four, so public, protected and private sit halfway. Free and out-of-class functions with a one-line body get their body on its own line. Loops with a single statement break after the header, as do if statements that have an else branch. Over-long statements wrap, after the assignment, after an opening parenthesis, or before the trailing return. Short methods inside a class body, and an if with no else, may stay on one line. So I leave those alone here rather than expanding everything.

In this file that means the access specifiers in TBlock, TNestBox, TNestedBlock and Surface, plus three line breaks. The first is the AllLevels branch in TNestBox::ControlAtPos, where the return moves to its own line, the same as in TWinControl::ControlAtPos. The second is the capture-or-hit-test conditional in WndProc, which wraps after the equals sign. The third is the while loop that deletes kids in ~TNestBox. boundsOf also gains a full function body. I could get a similar look with hand edits file by file. Keeping to one set of rules across library and tests instead means later formatting runs produce no churn.

The edge cases here are about semantics. In ControlAtPos the nested if without braces must keep binding the return deeper to the inner condition, with the outer return k still falling through. Breaking the line does not change that, but I check the indentation still matches the control flow. The destructor loop must still delete the back element until kids is empty. That depends on TNestedBlock's destructor removing itself from the list, which I do not touch. The comment on SetBounds stays with its call.

No behaviour changes, so no new test is needed. What I check is that the test target still builds and the existing tests that use these fixtures pass unchanged. Those cover paint counts, nested hit-testing and routing through the scroll offset, and Surface pixel reads. Running the formatter again over this file should leave it as it is.